If the operator flips the output mute while a clip or sound file is still starting, and its sound has not begun yet, the sound can start with the mute state from the moment play was pressed instead of the operator's latest choice. A mute just pressed can be ignored on air, or an unmute can leave the output silent. Whatever the operator last chose must hold once the sound actually runs, for clips and sound files, muting and unmuting alike. This needs a test on the real audio path so it does not regress.

The starting path has a window that matters here. After `controller->play(...)` the cue goes into the hidden slot. Its sound only runs once that slot becomes the showing slot and its clip player has a start time. If the output mute is applied when the start begins, the chain's volume is probably set then. A `toggleMute` that lands inside the window changes `isMuted` but may never reach the player node that is about to start. Whatever fix this needs on the playback side still needs a look. In this file I want a test that catches the problem on the real classes, with the null device rendering actual samples.

I am putting it in the integration fixture beside the other real-clip tests, not in a scripted-media test. The failure is in what the device renders, and only the real audio engine shows that. I check two things. The first is the chain's own volume, `target.audio().playerNode()->volume()`, which should be exactly 0 or 1. The second is the RMS of the last 4800 samples of the left channel, compared with the tone's expected RMS, `test::kToneAmplitude / sqrt(2)`. Muted must come out below 1% of that and unmuted above 70%. The wide margins keep the check from being fragile while still separating silence from tone. The new includes provide `sqrt`, `std::span`, the player node and the signal helpers.

I cover four cases: a clip and a sound file, each muted while starting and unmuted while starting. Each case first brings `isMuted` to its starting state through `toggleMute()` if needed. It then takes slot 2, clears its out point, and for audio points it at the wav fixture with that fixture's duration. The cases share one fixture, so each must set its own starting mute state and not depend on the one before. `SCOPED_TRACE` labels any failure with the case name.

The timing is the main edge case. The mute has to flip before the sound has started, so I assert `soundRuns()` is false right after `play` and only then call `toggleMute(data.audioSettings)`. If that assertion ever fails, the test no longer covers the window and should say so instead of passing. Next I wait in 0.01 s steps, at most 300 of them, until the sound runs, and assert that it does. Then I run another 0.2 s so the last 4800 samples are fully in steady state.

What the test must pin down is that the mute state after the sound starts is `!mutedBefore`, the operator's last choice. This must hold for both media types and in both directions, in the node's volume and in the rendered signal. An unmute that leaves silence is as much a failure as a mute that lets sound through.